Several sample-portal test files each work out the fixtures folder from their own source path and a hard-coded relative hop. That breaks when the build records source paths differently, and it is repeated everywhere. The tests should find the fixtures reliably, decided in one place.

Today each of these test files has its own anonymous-namespace fixtures() helper. It takes QStringLiteral(__FILE__), wraps it in QFileInfo, goes to its dir(), and resolves "../../tools/sample-portal/fixtures" against it. That only works if __FILE__ is an absolute path and the test file sits exactly two levels below the root that holds tools. If the compiler records a relative path, QFileInfo resolves it against the working directory. Moving a test file would also silently point it somewhere else. The same line is copied into at least six files, so fixing it file by file invites drift.

I'll keep each local fixtures() so the callers don't change, and have it return PortalStub::fixturesDir(). That means including PortalStub.h where it isn't already included. That shared helper, which probably lives beside the portal stub, should decide the location once. I'd rather not stack a further relative hop onto each file. I still need to check whether QFileInfo is used elsewhere in these files before dropping any of their includes. A test should run the suite with the working directory set away from the source tree, and confirm that the directory returned exists and holds the fixture files the answers read.